Reading a directives file currently loads the whole file into memory before tokenizing begins. Files may be up to the size limit of two gigabytes, so a very large file costs as much memory as its length, and is copied in full before any of it is used. The goal is to read files from disk progressively as the tokenizer reaches them, keeping memory use bounded whatever the file's size. Tokens, line numbers, CR LF handling and the end-of-file mark must come out exactly as they do now. A file that cannot be read must still be reported as a read failure.

Today `OpenFile` checks the size against `kMaxFileSize`, allocates a `TByteBuffer` of that size, and loops over `ReadAt` until the whole file is in memory. It then hands the buffer to `OpenBytes`, which pushes it onto `includeStack`. From then on `data_` points at that buffer. `GetChar`, the plain-byte run in `ReadToken`, and the long-token reservation all index `(*data_)[pos_]` directly, with `pos_` a raw offset into the file. That design is what forces the whole file into memory.

I will keep `pos_` as a raw file offset, so `bufStart_`, `crDropped_`, saved positions and line counting need no change. Each `TFileInfo` will hold a window instead: `data` will contain the bytes starting at `dataStart`, plus the file's total `size` and the open `FileHandle`. The tokenizer will point at the whole `TFileInfo` (`file_`) rather than only at the bytes, and a helper, `WindowEnd`, will give the raw offset just past the bytes in hand. Bytes supplied through `OpenBytes` fit the same shape: no handle, `dataStart` of 0, and `size` equal to the buffer length. For them, refilling simply does nothing. Both paths will share one `PushFile` routine, which saves the caller's position and pushes the new level. I prefer this to a second reader class because there is then a single code path for buffers and files.

`FillWindow` will move any unread tail to the front of the buffer, set `dataStart` to `pos_`, and read up to `kReadWindow` (1 MiB) further bytes, limited by the remaining size. The main edge case is a CR at the last byte of a window. `GetChar` must see the next byte to decide whether it is a CR LF pair. It will therefore refill whenever `pos_ + 2` passes `WindowEnd()` and more of the file remains, so the CR carries over into the new window. The fast run loop in `ReadToken` scans only what is in the window. When a run reaches the window's end with more file left, it has to refill and continue, so the loop becomes a `while` rather than a single `if`. The 0x1A end mark is still checked per byte in `GetChar`.

Read failures can now happen partway through, not only at open, so they can no longer throw from inside the tokenizer. If `ReadAt` returns 0, the file has become shorter, and I will truncate `size` at that point. If it returns a negative value, I will also set `readFailed_`. `ReadFile` clears the flag, runs `ReadLoop`, and then throws `kDirReadFailed` if the flag is set, which keeps the user-visible outcome. The size check at open stays as it is, and `size` fits in a `uint32_t` under that limit.

Other places need to change as well. `Reset` and `CloseFile` must set `file_` in place of `data_`. `CloseFile` must release the handle along with the buffer. The long-token reserve must use `file_->size - pos_`, the remaining length of the file, not of the window. `file_` points into `includeStack`, exactly as `data_` did, and is set only after the push.

The test should build a text larger than two windows. It should place a CR LF so that it straddles the first seam, and put words with `\i` control words across the boundary. A 5000-byte run of one letter should cross the second seam, followed by a trailing lone CR, padding, and then 0x1A with bytes after it. The test then compares `OpenFile` against `OpenBuffer` token by token: the same return codes, the same token text and the same `Line()`, under both the default flags and the line-feed, keep-delimiter, no-RTF flags.